The voxel field's grid setup assumes it can reserve a large address space once and leave untouched pages uncommitted. In WebAssembly, every reserved byte is real memory, so this wastes memory or fails outright. The field should work there by using only as much memory as the grid actually needs.

Today Anlegen reserves the address space on its first call and never again. It relies on the OS leaving the pages past the grid uncommitted, and it tracks only benutzt_. In WebAssembly, linear memory is real from the first byte. A large up-front reservation therefore either costs that much memory immediately or does not fit at all. So on that target the field has to grow to match the requested grid instead of grabbing the maximum once.

I'll move the "make room for this many bytes" step into a private Reservieren(bytes) that returns false when there is no room. Anlegen can then keep its contract: return false and leave the extents unchanged. I need a separate reserviert_ next to benutzt_, because capacity and grid size now differ. Growth must keep daten_ valid, and a failed grow must not touch the old extents or data. Native builds keep the reserve-once path. Tests should cover growing from a small grid to a larger one, getting false with unchanged extents on failure, and the fill with InnenFarbe after regrowth.